Today the panel's controls cannot be driven by MIDI controllers. Incoming MIDI only plays the MIDI voice, and control-change messages are ignored. Users want to bind a hardware knob or slider to any panel control from that control's context menu. The bound controller should then move the control. Undo should treat a whole sweep as one step, and a binding should be removable again.

Right now SynthPanel::onMidiData hands every packed message to onMidiMessage for the voice and then updates the MIDI mark's lamp. Nothing looks at control changes. MIDI learn needs somewhere that owns the context menus, remembers which control is waiting, and maps controllers to controls. I'll put all of that in its own MidiLearn object rather than spreading it across Knob and PictureButton. The panel creates it next to PanelKeyboard in the constructor, keeps it in midiLearn_, and exposes it through midiLearn() so tests can reach its menu and waitingFor(). In onMidiData I forward each packed message to midiLearn_->controlChange after the voice handling. MidiLearn then has to ignore anything that isn't a control change, such as notes.

The test needs to pin down several things. A right click opens the menu without turning the knob, and so does the Menu key. Escape cancels the wait. The next control change binds the controller and is not played. After binding, a full 0–127 sweep drives mixLevel to 128 and undoes as one step. Learning the same controller on another control moves the binding there. Forgetting a binding can be undone.